The terminal progress bar shows only a percentage, so on a long transfer the user cannot tell how much time is left or how fast data is moving. Once a few seconds have passed and the rate is meaningful, the bar should also show the estimated time remaining and the current rate in readable units. When a later redraw is shorter than the one before, no leftover characters from the longer text should stay on the line.

Today TerminalProgress redraws its line in place with the bar and a percentage, and nothing more; the existing test only covers drawing in place and making room for log lines. To estimate time left I need the elapsed time, so the bar has to take a clock. For tests I'll let TerminalProgress accept a callable that returns a ProgressText::Clock time_point, so a fake clock can step time exactly instead of the test sleeping. SetCount already receives done and total bytes and the percentage, and that is enough to work out a rate and the bytes remaining.

An estimate taken too early is noise, so I won't show one until some time has passed; at 500 ms the bar should still read just "] 0%". At 4 s with 65536 of 262144 bytes done, the rate is 16384 B/s and 196608 bytes remain, which gives 12 s; the line should read "] 25%  0:12 left  16 KB/s". Finishing at 16 s gives "0:00 left" at the same rate. These numbers pin down that the rate is total bytes over total elapsed time, not a rate taken per interval. Once the text gets shorter, the renderer needs to pad with spaces out to the longest length drawn so far. The test checks each of these exact strings followed by "\r".

I'll split the formatting into free functions, DurationText and RateText, so each can be tested directly. A duration is m:ss below an hour and h:mm:ss from an hour up: 7 s gives "0:07", 83 s "1:23", 3723 s "1:02:03". A rate stays in whole bytes below 1024. Between 1 and 10 KB it shows one decimal, so 1650 gives "1.6 KB/s". At 10 KB and above it is a whole number, so 16384 gives "16 KB/s". The headers and the TerminalProgress constructor have to change to match.